Rotating a picture and cropping the original both end with the same follow-up, copied into each: mark the album as changed, reopen the full size window, make a new thumb from the whole picture (with a message if that fails), and repaint the sheet. Because the two copies can drift apart, and a third such operation would need the sequence again, this after-edit refresh should live in one place, with both operations behaving exactly as they do today.

Today CropOriginal and RotatePicture each set dirty, call ReopenFullSize, call RebuildWholeThumb (which only scales the picture into the thumb and shows kFailedThumb on failure), and then call RepaintSheet before saving the file. The helper's name promises only the thumb, so the other three steps sit beside it twice. I want one method that covers the whole "the picture changed" refresh, so I'm renaming RebuildWholeThumb to ShowChangedPicture and moving dirty, ReopenFullSize and RepaintSheet into it. A separate wrapper around the old helper would leave two names for nearly the same thing, so folding everything into one method is cleaner. The header comment must change too, explaining that it marks the record out of date, refreshes the full size window and the thumb, and returns 0 when the thumb fails.

The order has to stay exactly as it is: dirty and ReopenFullSize run before the thumb is scaled, so a failed thumb still leaves the album dirty and the window reopened, but it skips the repaint and the save, just as now. Callers still return 0 on failure. A test should check that after a rotate or a crop the album is dirty, the thumb matches the new picture, and the sheet is repainted, and that a thumb failure shows the message and does not save. Other callers of RebuildWholeThumb, if any, probably need a look.